Several behaviours of the audio channel and effect API are wrong or undocumented, and callers trip over them. Giving a loop again from a sync-point callback at the loop end wraps sample-exactly only at normal pitch; at other pitches it turns into an audible jump. Releasing a sound that is playing cuts it off with a click. Effect parameters just above 1, such as the looper's delay knob at 1.0159, are refused. The driver query reports -1 for the default device when callers expect index 0. The header's comments should state all of this, along with setPosition's limits and fades during jumps.

The header promises that new loop points given exactly at the loop end wrap like the loop's own wrap, sample-exact and without a fade. The implementation only takes that path when the integer frame `q` equals `end`. At pitch 1 a callback fired at the loop end finds the head there. At a faster step the head has usually gone past the end by whole frames, so `q == end` fails and the else branch treats the call as a jump and crossfades. I want the test to be "the head's last step reached the end": `head.pos` is below `endPos + max(step, kOne)`. Using the step, not a fixed tolerance, fits both slow rates (overshoot under one frame) and fast ones (several frames). In that case I subtract the loop length from `head.pos`, which keeps the fractional overshoot just as the natural wrap does, and set `prev` to the start. Anything later than that is still a real jump. The header text has to say "on the end (the read head's last step reached it ... at any pitch)" rather than "exactly on the end". The test should compare the output against the same loop played with no callback, sample for sample, at several pitches.

Right now `Sound::release` calls `endVoice` on every voice of the sound and erases it while holding the lock, so an audible voice stops mid-waveform. I want audible voices to fade out as stop does. That means clearing the callback so stale handles fire no more sync points, then setting stopping and paused and starting the head's fade. The sound goes to a retired list, and an update frees it once no active voice reads it. Voices that are not audible and have no tail still end at once. The alternative, freeing at once and copying samples into the voice, costs memory and is no simpler. The doc comment on release has to describe stale handles, no further sync points, and the deferred free.

`setParameter` rejects anything outside 0..1, yet the looper sends 64 × 0.015873017, a little above 1, and plug-ins expect it unchanged. I will pass any finite value on as given and answer InvalidParam only for NaN and infinity. The test drops the 1.5f rejection, adds NaN and INFINITY checks, and round-trips 0.3f, the 1.0159 value and -0.01f exactly.

`getDriver` returns the internal -1 when no device was chosen, but a driver index of 0 has always meant the default, and callers compare against 0. I'll clamp negative values to 0 and change the comment to match.

Beyond that, the comments need to cover a few more points: setPosition at or beyond the sound's end answers InvalidParam and moves nothing; a jump while pausing lets the old place fade out and then waits silent at the new one; and streams cannot read their old place after a jump, so they only fade in at the new one. I still need to check that the setPosition bound matches its code. A loop-count test pinning n extra passes would also be good to add while I'm here.